The test files overlap and are scattered. The number-rule tests pull in the clock core only to check `startGame`, while the clock-core tests pull in number conversion and repeat the settings-to-seconds landmarks. Two separate tests count a clock down to its time-out. Meanwhile the number rule is never tried at the 16-bit edges, where rounding decides whether a typed value fits. Each test file should cover only its own unit, with no duplicates. The conversion edges and the odd settings combinations should be pinned down in the file that owns them, so a regression shows up in one clear place.

Right now this file tests `convertNumber` under a few locales, `withinRange` against hour and minute maxima, and `sideSeconds`. It also has `startGameFillsTheRecord`, which builds a `ClockState` and checks every field `startGame` sets. That last test is the only reason `clockcore.h` is included here. It belongs with the clock-core tests, and their data-driven start-game test already loops over banner periods. If I add `bannerPeriodAtReset` to that loop next to `bannerPeriodAtStartUp`, the reset period is covered there and this copy can go, along with the include.

The clock-core file, for its part, includes `numberconversion.h` and carries a `sideSecondsLandmarks` table. Much of that table repeats the rows already in `sideSecondsRule` here. The cases it adds that this file lacks are the mixed extremes, one minute below zero, one hour less 59 minutes, and 600 minutes with zero hours. I want those rows here, in the file that owns the settings-to-seconds rule:
- 32767 hours with -32768 minutes clamps to 32767.
- -32768 hours with 32767 minutes plays 5 minutes, so 300.
- 0 hours with -1 minute gives 300.
- 1 hour with -59 minutes gives exactly 60.
- 600 minutes alone is past nine hours, so it clamps to 32767.

With those moved, the landmarks table there can be removed. Likewise the longest-clock run-down there duplicates the five-minute count-down in the tick tests. Both become one data-driven test over side and length, and the split test goes with that reshuffle.

The `range` test here checks `withinRange` against fixed maxima. Before I drop it, I need to confirm the range check is exercised where it is actually used. I don't want to lose coverage just to tidy up.

The real gap is `convertNumber` at the edges of 16 bits. I'll use the "C" locale so grouping and decimal separators can't interfere, and pin down these values:
- 32768 and -32769 are one past each end, so both give no value.
- 32767.4999 rounds back into range to 32767.
- -32768.5001 rounds out of range, so it gives no value.
- 32766.5 gives 32766, which shows that halves don't simply go upward.
- -0.5 gives 0.
- The largest and smallest doubles give no value, which makes sure nothing overflows on the way to the range check.
- The tiniest subnormal gives 0.
- "-0" gives 0.
- A long run of leading zeros in front of 32767 still parses to 32767.

These rows fix exactly where rounding and the bounds meet, and that is where a change to the conversion is most likely to slip. The `expected` helper already maps `noValue` to an empty result, so these rows fit the existing `conversion` test without a new column.

Afterward this file should include only `numberconversion.h` and `timesettings.h`, and the clock-core file only `clockcore.h` and `timesettings.h`. Both must still build on their own. I'll check that `noValue` and `expected` are still defined locally in each file, since neither should lean on the other's includes.